The water/cement limit from tensile (flexural) strength is computed inline in `limiteTrazione`, branching on the ash or silica-fume type. Other code cannot reuse it without copying the branches. It should be an ordinary rule that gives identical results, including the overflow error for type-4 silica fume near the top of the integer range.

Today `limiteTrazione` derives `conAria`, picks a curve with `scegliCurva`, and branches. For `CenereOFumo` 1–3 it calls `calcolaACRequisito` with the curve's `ccCemento`. For 4 it adds 4 to `conAria` through `basic::toInteger`, divides by 1.3 and uses "52.5 R". Otherwise it calls `acCementoScelto` with `conAria` when `additivoAerante` is set, else with `s.rckrif`. I'll move this into the rules file as `acFlesTraz(double resistenza)`, which reads the design state itself, so the caller only passes the strength. `s.rckrif` must still be assigned before the call, which `limiteTrazione` already does.

One subtlety: in the new function the +4 happens in double arithmetic. Nothing there checks the 16-bit `basic::Integer` range, which the current code probably relies on `toInteger` to enforce. So the caller throws `basic::OverflowError` explicitly when `CenereOFumo` is 4 and `conAria` exceeds the Integer maximum minus 4. Tests should cover each branch against the current outputs, including both aerating cases, and the overflow at the exact boundary.